Several test fixtures that drive the main window repeat the same setup and teardown almost line for line. The file command tests and the open outline tests each keep their own copy of the steps that create the main form, start a fresh outline, write a small saved outline into a temporary folder and reset the shared global state afterwards. The copies have already drifted: one clears the parent outline file and one does not. I want one shared description of this on-disk outline setup, so a fix or a new reset step lands in every fixture at once.

Right now FileCommandsTest derives straight from the test framework. Its SetUp initialises Application, creates TMain, clears RecentFiles, turns off BackupCopy, points DocumentsFolder at its TestFolder and starts a fresh outline. Its TearDown restores the starting working directory, destroys the forms, clears history and recent files, resets CurrentFileName, ParentOutlineFile and OutlineProperties, and puts OptionSettings back to its defaults. It also defines its own Tree, Root, SavedOutline, NewOutline and Change helpers and owns folder_. OpenOutlineTest carries nearly the same block. The difference is that its SavedOutline calls bNewClick directly instead of first clearing the editor's modified flag and FileChanged, and that it skips the LastShownPage reset and TreeClick after saving. I am moving this shared part into an OutlineOnDiskTest base, next to the MainWindowTest base the page, view and file-format fixtures are switching to.

The base has to be the superset, so it follows the FileCommands variant. SavedOutline leaves the outline open and showing its root, and TearDown also clears ParentOutlineFile. Tests in the open outline file that relied on the older, looser SavedOutline still need a look. I expect a clean NewOutline and a shown page to be harmless to them, but I will check that nothing depended on leftover editor state.

FileCommandsTest keeps only what belongs to it. In SetUp it runs the base SetUp first and then sets DocumentsFolder; the reset of OptionSettings happens only in TearDown. In TearDown it restores startFolder_ before the base TearDown, so the current directory leaves the temporary folder before that folder is cleaned up. folder_ now comes from the base and is still used for the DocumentsFolder path. The Item lookup and OpenThroughDialog stay local. No test gets new assertions from this. The existing File and Open tests must pass unchanged, and that is what pins down that the merged fixture behaves as both copies did.